On models whose objectives mix huge costs with small ones, such as prizes of 1e9 or 1e12 beside costs of a few units, the solver stops with "optimal" yet leaves a gap of a couple of units between the incumbent and the best bound. The root LP already gives the true optimum, but the bound the search derives from it ends up below that value. A user who asks for zero relative and absolute gap should get a best bound equal to the objective, with or without an objective constant.

Today `dualBound` forms a Lagrangian bound from CLP's row duals. It works in double precision and rescales those duals by a stored `dualScale_`, which the constructor computes once from `lpCostScale`. The node bound then apparently needs a slack for CLP's noise. From the test's description, that slack is 1e-9 of the costs' sum, which comes to about two units at prize sizes of 1e9, so a bound that should equal the optimum is rounded below it. The boxed LP also keeps its own row duals in `boxY_` just to feed this path.

I am replacing it with `provedBound(bound, error, reduced)`. It applies weak duality to any row prices: each price times the row bound its sign selects, plus the minimum of each reduced cost over its column interval. Any vector of prices gives a valid bound, so CLP's tolerances cannot make it false. The sums run in long double, and the function reports `error` for the rounding of the computation alone, so callers need only that much slack instead of a cost-proportional one. It returns false for the boxed LP and for a nonzero reduced cost against an infinite column bound. A price on an infinite row side counts as zero. I read the cost scale back from CLP's own objective against `obj_` instead of storing it, which lets `dualScale_`, `boxY_` and `lpCostScale` go. `lpCosts` then scales with `ldexp` directly.

Callers of `dualBound` need updating. The worker's mispriced-column logic becomes `gapBranchColumn`, which also has to pick a branch when no reduced costs are available. Tests should pin the 1e9/1e12 prize cases so that `bestBound` equals the objective exactly. They should also check on a mixed LP, with costs scaled by 1, 1e7 and 1e12, that the bound sits at or below the LP value within tolerance and that `error` stays tiny.